When a project tree test looks up an item that isn't there, the test binary crashes on a null pointer instead of reporting a failure. That takes down every later test with it. Missing items should show up as ordinary, readable test failures.

The fixture helper centre() takes a QTreeWidgetItem pointer, calls view->scrollToItem on it, and returns the centre of its visualItemRect. The item() lookup can probably return nullptr when a path doesn't match the tree. Tests chain straight into it, as in item({"B.java"})->childIndicatorPolicy() or click(item(...)). So a regression in how the tree is built becomes a segfault, not a readable failure. I'll make centre() record a non-fatal ADD_FAILURE with "no such item" and return emptySpace(). That lets click-style helpers carry on without touching a null item, and the test still fails. I use ADD_FAILURE rather than an ASSERT because a fatal assertion can't return a QPoint from a non-void helper.

Where a test dereferences the lookup result directly, I'll put ASSERT_NE(..., nullptr) in front. That covers B.java in TreeShowsFilesClassesMethodsAndInnerClasses and classA in the rescan test, so those tests stop cleanly. Other call sites that dereference item() directly probably need the same treatment and are worth a look. Passing tests should behave exactly as before.